When a session sends bursts of parallel requests to one server, the connections opened for one burst are often closed and reopened for the next, even when a single request runs between the bursts. Every new burst then pays for fresh connection setup. The session should keep as many idle connections as it may run transfers at once, so the next burst can reuse them.

Today the session leaves libcurl's connection cache at its default size. As the new comment puts it, that default keeps at most four idle connections per transfer attached at the moment it decides. When a burst thins out, for example one lone transfer attached while the next burst is still being prepared, the cache shrinks and libcurl closes the extra connections. The next burst then opens them again. I want CURLMOPT_MAXCONNECTS set to the session's maxConcurrentTransfers, which is as many connections as can run at once. There are two places that create a multi handle, the SocketDriver constructor and Session::Impl. Both need the setting, so I put it in one small helper that each calls right after its other setup. I could have derived the limit from maxTransfersPerServer, but the overall concurrency cap is what bounds how many connections are actually used, so I size the cache to that. Whether maxConcurrentTransfers can be zero or unlimited still needs a look.

The test should pin down the exact scenario. The first burst of kBurst requests is held on the server until all of them are waiting, which forces one connection each. A lone fetch follows. The second burst is delayed so all of its requests are in flight together. With maxTransfersPerServer set to kBurst, the server must have accepted exactly kBurst connections in total, and every request of both bursts must answer 200.